The step-two page, the step-one page and the main window each carry a private copy of the same small helpers. One set paints a panel's background, outline and caption frame, or clears the previous frame. These copies skip a control the page does not have. The other helper runs a step and carries on past a failure. The copies have already drifted: some take a PictureBox pointer, some take any widget, and some forward the callable while others do not. I want one shared version of each, so every page styles its panels the same way and a future fix lands in one place.

Right now the step-two skin code defines its own anonymous-namespace helpers: `fondo`, `contorno`, `marco` and `sinMarcoAnterior`. Each takes QWidget pointers, casts them to PictureBox with qobject_cast, and does nothing if the cast fails. It also has its own `seguir` template, which calls the step inside a try block and swallows any exception. Step one has a near-identical set, but those helpers take PictureBox pointers and only null-check. The main window's skin file has `fondo` and `contorno` in that same PictureBox-pointer form. The button-skin file and two other step-two sources each carry another `seguir`. Two of those call `paso()` directly, while the others use `std::forward`. Every one of them sits in front of the reference-taking functions `PintarFondo`, `ContornoPanel`, `SinMarcoAnterior` and `MarcoPanel`.

The problem is duplication that has already diverged. Behaviour depends on which file you are in. A null pointer is skipped everywhere. But a widget that is not a PictureBox is skipped only by the step-two versions, because the others take PictureBox pointers to begin with. I want the drawing header to offer one pointer-taking entry point per step. The table-style skin code can then call these directly, without local shims.

I'll add QWidget-pointer overloads next to the existing reference versions: `FondoPanel`, `ContornoPanel`, `SinMarcoAnterior` and `MarcoPanel`. Each one does the qobject_cast and returns quietly on a miss. Taking QWidget pointers makes the overloads cover both existing call styles. A PictureBox pointer converts implicitly, and qobject_cast on a null pointer returns null, so the null-only semantics of step one and the main window are kept. The one overload named differently, `FondoPanel`, wraps `PintarFondo`, whose argument order puts left and top before the panel. A new name with the panel first reads better alongside the others. I could have changed the existing functions to take pointers. But other code probably calls the reference versions, so I'll leave them as they are and add overloads.

For the run-and-continue helper, I'll move `seguir` into a shared header under core/base. Every file that used it includes that header and drops its local copy. The shared version should use `std::forward`. This makes no observable difference for the lambdas passed today, so the variants that call `paso()` directly lose nothing. I still need to check that the shared definition keeps the exact name `seguir`, and that no file ends up with both a local and a shared definition in scope, which would be ambiguous.

In the step-two skin file, `sinMarcoAnterior` stays as a small loop over an initializer list, now forwarding each panel to the new overload. Every other call becomes a direct call to the shared function. The `Dibujo.h` include can go from the files that only needed it for `PintarFondo` through the local shims. I should confirm that nothing else in those files still uses `Dibujo.h`. In the main window file, `panelPaso` and `panelesPaso1y2` switch to the shared calls. `c.ESTADO`, being a PictureBox pointer, converts without a cast. One edge to watch is overload resolution. Passing a PictureBox pointer must pick the pointer overload and not try the reference one, which it does. A literal null would not be ambiguous either, since it cannot bind to the reference overload.

A test should check four things. A null panel is a no-op. A plain QWidget that is not a PictureBox is a no-op and does not crash. A real PictureBox receives the same painting as the reference call. And `seguir` runs the following step even when the previous one throws.